Loading a scene file is tied to the whole program state and to a bundle of optional front-end callbacks: caption, recent-files menu, camera window, landscape window, terrain reload and objects list. So a file cannot be read into just the data the file holds, for example to compare two scenes or to keep an undo step. Each front end also has to wire those callbacks and still add its own refreshes afterwards. Reading should fill only the saved scene. The steps every front end needs around opening a file should stay shared. Everything else should be left to each front end.

Right now ReadSceneFile takes a SceneState, the Ui, the SettingsStore and a SceneFileHooks. It reads the lines, then calls ClearListsForLoad, then runs the SceneReader. On success it sets the caption through the hook, stores WorldFileName and POVFile, adds the path to the recent files, and then calls the hooks for recent files, landscape, terrain (only when TerrainFile is non-empty) and the objects list. The reader only ever touches saved fields and lists. The rest is program state and window refresh, which makes the function hard to reuse. frmMain also still refreshes the image map, animation and frames windows after the call.

I will split the function in two. ReadSceneFile will take a SavedScene and only a path and a Ui. It empties the five lists itself, reads, and sets WorldFileName and POVFile. A new OpenSceneFile will take the SceneState, clear PlacedInstances, reset PlacementCurrent, read into scene.Saved(), and add the recent file. I could instead add more hook entries, but that keeps the reader coupled to windows and still leaves each front end gluing things together. Since the front end now has a document that announces changes, it can set the caption, import the terrain and announce the replaced scene on its own. That is why the hooks struct goes away.

Edge cases: the placed copies belong to the previous scene's lists, and those lists are already emptied by the time a bad line stops the load. So the placed copies must be dropped before the read, not only after it succeeds. Scalars that the file leaves out keep their values, and the header comment should say so. The recent file is added only when the read succeeds. I need to check what ClearListsForLoad cleared beyond the five lists. It probably cleared placement state as well, and that must not be lost in the split.

Other changes go with this. The header loses SceneFileHooks and the functional include, and gains OpenSceneFile and SaveSceneFile. The write side moves to SavedScene with an optional longDate in place of the today hook. In frmMain, Hooks() is replaced by ShowScenePath, plus terrain import before AnnounceSceneReplaced. Tests should pin down three things. ReadSceneFile on a bare SavedScene replaces the lists, keeps the scalars the file omits, and sets WorldFileName and POVFile. OpenSceneFile clears PlacedInstances and PlacementCurrent even when the read fails. A failed read does not touch the recent files.